Auto-dial memories in a plan JSON accept characters the radio cannot give back. A ':' is stored as byte 0x3A, which the dial field uses for the digit 0, so it returns as "0". U+00FF is also let through, but 0xFF ends the field. Text option fields padded with 0xFF have the same U+00FF problem. The reader should refuse these characters and give a clear message at the right position, so that what is loaded can round-trip.

Today the reader checks auto-dial memories with JsonChecker::byteText. That check passes every character up to U+00FF, and its message reads "from U+0000 to U+00FF". The optionText path also sends every field that holdsText() through byteText, so a 0xFF-padded Text field accepts U+00FF, which reads back as nothing. storableText already excludes U+00FF. The cleanest fix is one more predicate that also rejects ':', plus a checker method that uses it. The existing fieldText takes a keeps predicate and puts a "last" character into a fixed message. That message cannot say "other than ':'", so I am turning the parameter into a full description of the allowed characters and moving "from U+0000 to ..." into each caller.

Other pieces have to change with it. IsStorableDialCharacter goes next to IsStorableCharacter. The dialText declaration goes in the header. readRoot should pass &JsonChecker::dialText for AutoDialMemories. optionText should route SettingEncoding::Text fields to storableText before the general holdsText branch. Tests should pin down the new wording of the existing "中" case, a ':' rejected at the right line and column, U+00FF rejected in an auto-dial memory, and U+00FF rejected in a text option field with the storable message.